Today a Transaction cannot be opened on a connection that already has a transaction open; it fails with "A transaction is already open on this connection". Nested units of work therefore cannot be written. Separately, when a database call fails for a passing reason, such as a deadlock, a lock time-out, a dropped link or a busy SQLite file, nothing outside the caller learns of it, so a caller can swallow the failure. We want nested transactions that can be undone without ending the outer one. We also want the dispatcher to find out, per trigger row, whether any connection hit a momentary failure, so it can leave that row for a later tick rather than treat the work as done.

The Connection base class wraps every engine operation. It refuses a closed connection, tells the recorder and the SqlTrace what happens, and passes each result through Traced, which only reports failures to the trace. Transaction calls Begin and rejects a connection that is already in a transaction. To allow nesting I add Savepoint and RollbackTo to the public interface, with matching DoSavepoint and DoRollbackTo pure virtuals for the engines. The base class names the points itself from a per-connection counter, savepoints_, so names are unique within the connection and the trace can log "sets savepoint bs_sp1". Savepoint needs an open transaction and returns an error otherwise. An inner Transaction's Commit just lets go and leaves the real commit to the enclosing one. An inner Rollback rolls back to its savepoint, and if that fails it ends the whole outer transaction, because a half-undone transaction cannot be kept.

For momentary failures I could have each caller inspect Status::transient() itself. But callers often swallow or rewrap errors, and the dispatcher needs a per-row answer no matter who called. So I add FaultLatch, a small sink that keeps only the first transient failure as "<connection>: <message>". The connection holds a nullable pointer to it through SetFaultLatch, and Traced notes a failure there only when the status is transient, so ordinary errors do not trip it. Clear resets it for each row.

This only works if engines report transience. The ODBC layer classifies SQLSTATE class 08, the HYT00/HYT01 time-outs, 40001/40003, and a list of SQL Server native codes. SQLite maps its result codes. Both engines also need their savepoint overrides. Tests should check that only the first failure is kept, that non-transient errors are ignored, that an inner rollback keeps the outer transaction open, and that an inner commit does not commit.